When a CANopen drive keeps repeating the same emergency message or the same SDO abort, every repeat goes into the log. A drive stuck in a fault can flood the log until rotation pushes out everything useful from before. Repeated identical events should be thinned, while distinct faults and the fact that lines were held back still show up.

Today ParseSDOAnswer logs every 0x80 abort whose ParseSDOError text is non-empty. ParseEmergency logs every emergency except the all-zero code and register case. Nothing limits repeats, so a drive that answers each polled SDO with the same abort, or re-sends one emergency, writes a line per frame. The class header will hold a LogThrottle for emergencies and another for SDO errors, as the JXRCAN protocol and the SocketCAN reader do. I gate each log call with Admit on a key, not with one global limiter. That way a flood from one node or object cannot hide a different fault.

For SDO aborts the key packs the node, the index from U16(data+1), the subindex data[3] and the abort code U32(data+4). For emergencies it packs the node, the error register and the code. The manufacturer bytes stay out of the emergency key, since varying payloads probably should not defeat the throttle. The early return for a zero emergency stays ahead of the check, so those frames never use up budget. A test should pin down three things: identical repeats get thinned, a different node or code still logs, and suppressed counts are reported.